Saving a 2D project today re-encodes and re-compresses every picture: the canvas and each layer's four pictures. It does this even when the project was just opened and most pictures are untouched. On large projects that compression is nearly all the time a save takes, so resaving after a small edit is slow. The goal is that a resave reuses the stored form of pictures that have not changed since loading, and compresses only what changed. The saved file must stay equivalent, entry for entry, to what a fresh save would write, and its limits must still be enforced.

At present, Build2DProjectArchive builds one ZipEntry per picture. The canvas goes through encodeBmp32, and each layer's fill, source and bitmap pictures also go through encodeBmp32. The alpha map goes through encodeBmpOpaque. All entries are then passed to writeZipArchive, which deflates each one. Read2DProjectArchive inflates every entry, decodes the ones layers use in parallel, and throws the compressed bytes away. Nothing links a loaded picture to the archive bytes it came from, so a resave has to redo every step.

The link I need runs from picture to stored entry. QImage::cacheKey suits this. It stays the same while an image is unmodified, and it changes once the image is detached and written to, for example by setPixel. So while reading I can record, per picture, the entry's compressed form as ZipArchiveReader::packed gives it. While writing I look up each picture's cacheKey and hand the matching compressed data to the writer as a packed entry. The writer already sorts entries by name, and it accepts packed entries among the in-memory ones. The key must also include the encoding, because the same image could be written as 32-bit or as opaque. I will lay the slot-to-encoding mapping out once, with an encoding enum and an encodingOf helper: slot 3, the alpha map, is opaque and every other slot is 32-bit. I will also add an encodePicture helper so reading and writing use the same choice.

Reusing bytes is only correct when a fresh save would write those exact bytes. A file from another tool, or an entry like an opaque picture stored where a 32-bit one belongs, decodes fine but would not re-encode identically. So when reading I re-encode each decoded picture in every encoding a layer reads that entry as, and I keep the entry only if the result equals the inflated data. The `wanted` array becomes a bit per encoding instead of a flag, since one entry name might be claimed under different slots. The check runs inside the existing ParallelFor, so its cost is spread out, and it only happens when a `kept` map is passed. The canvas gets the same check, but only for ProjectParts::Everything. A description-only read should not record anything. Null images are never looked up or recorded. The ZipPackedData shares the whole archive QByteArray, so keeping the map keeps the loaded file in memory. I accept that as the price.

Limits must still count packed entries. checkBytes takes the packed list too and counts its uncompressed size against both the per-entry limit and the total limit. Packed entries skip the description-size check because they are pictures. The final archive-size check is unchanged. Save2DProject, Load2DProject, Read2DProjectArchive and Build2DProjectArchive each gain an optional pointer parameter. The callers that own a project and hold the map between open and save probably need updating, and I still need to check where that state should live.

A layer's picture and its source picture are often one shared image. Editing one detaches it and gives it a new cacheKey, while the other keeps the old key and stays reusable. That matches what a fresh save produces.

The test should read an archive that contains one entry a save would not write, then change one shared picture in place. It should then build with and without the map and compare the two results entry by entry: names and data must match, and each resaved entry must carry the new modified time. It should also check that the changed pixel survives. Finally it should check that an untouched, deflated source picture's compressed payload comes back byte for byte.